The command-line tools are inconsistent about refused command lines and about language. A mistake in ztv-tool, and in ztv-setup, should be answered on standard error in two lines: the program (and subcommand) naming the single problem, then a pointer to the matching --help. It should exit with status 2 and print nothing on standard output; ztv-setup today reacts with the whole usage. The messages, and the normal output of commands, should follow --lang when given, otherwise the locale, so Russian users get Russian text. -V should work like --version. Tests must not depend on the developer's locale.

Today the ztv-tool process tests start the binary through popen with whatever environment the test runner has. They check that --version prints "ztv-tool 10.05" and that an unknown command exits 2 with "unknown command 'frobnicate'" somewhere in the error output. That loose check was fine while the tool spoke only English. Once the tool takes its language from the environment, the same test could pass on one machine and fail on another. So ToolRun has to pin LC_ALL itself. I default it to "C" and let a test pass a different value.

The cause sits in the shared command-line parser. Options, positionals and choose all return an optional std::string, which is English only. A caller that wants Russian has no way to reword it. I could thread the chosen language into every apply function. However, --lang may come after the faulty argument: "--lang ru" alone must still yield the Russian "не указана команда". So the language is only known once parsing is over. I therefore make every refusal carry both wordings as an optional Text built from a TextPair. The parser's own refusals (unknown option, missing value and so on) become pairs too, and the caller picks a language at the end. That caller is probably the tool's main and the ztv-setup entry point, and both still need a look. environment_language() supplies the fallback: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. A value starting with "ru" means Russian, and anything else means English.

That rule has edges the tests should hold. An empty LC_ALL must be skipped so that LANG decides. Because the locale argument is spliced straight into the shell line, I can express that as "'' LANG=ru_RU.UTF-8", which yields LC_ALL='' followed by LANG. A set LC_ALL such as C.UTF-8 must outweigh a Russian LANG, and --lang=en must outweigh a Russian locale. I check this with a normal command's first output line ("Controller " versus "Контроллер ") from info --simulate. I also check a file command's failure: dump on a missing file exits 1 with "Файл конфигурации не найден" or "The configuration file was not found".

For the wording of refusals I want exact text, not substrings. Every case gets two lines: the program name, plus the subcommand where there is one ("ztv-tool dump:", "ztv-tool help:"), then the message. The second line is "Try 'ztv-tool --help' for more information." or its per-command form. The table covers an unknown command, an unknown option, no arguments at all, options with no command ("--seconds 5"), dump with no file, and help on a nonexistent command. Each must exit 2 and leave standard output empty, so no overview is printed after a mistake. The Russian form uses guillemets, «--bogus», with "Подробнее: «ztv-tool --help»."

-V becomes an alias of --version in both programs. I loop over both spellings and expect the identical version line.

ztv-setup gets the same treatment. Its test fixture gains an optional locale that sets LC_ALL for the child. Its refused-command test stops expecting the full usage and instead expects exactly two terminated lines: one starting "ztv-setup: ", then the English try-help line. I add a Russian run on "--page nowhere" that must quote «nowhere» and «ztv-setup --help». An English run with --lang en must say "not 'nowhere'", which is the choose message now produced from its pair. The existing checks that a refused line writes no screenshot and no settings file stay as they are.